The spinner on numeric edits sits flush against the edit's right, top and bottom edges, so it covers the edit's one-pixel frame. It should sit inside that frame, so the border stays visible around the spinner and the control looks finished.

Today the spinner (r->bar) is placed so that its right edge matches the right edge of its parent's client rectangle. Its bottom edge matches the parent's bottom too, and it is NS_WIDTH wide. The test TheSpinnerSitsAtTheRightEndOfTheEdit pins exactly that. The parent is the edit, which draws a one-pixel frame, so the spinner paints over the frame on three sides. The fix is to inset the spinner by one pixel on the right, top and bottom while keeping its width at NS_WIDTH. The layout code that positions the bar probably uses the full client size and needs to subtract the frame. That code still needs a look, to see whether it reads the border width or hard-codes it.

The test should pin the new geometry precisely. The right edge should be e.right - 1, the top should be 1, and the bottom should be e.bottom - 1, with the width still NS_WIDTH. Checking the top explicitly matters, because the old test never asserted it. A comment explains the one-pixel inset. Any text-area sizing that reserves room for the spinner may also need to shift by that pixel, and should probably be checked.